Import CSV replaces the document's channels as soon as a file is chosen. Only afterwards does a report appear saying which rows were refused or noted. I want to see what the import will do before anything changes, and be able to cancel. The document should change only when I confirm.

Today ImportCsvCommand calls ImportCsvFile on the view's encoded image. If the result is not ok() it shows the file error. Otherwise it writes result.image into the document's MemoryImage straight away and calls DecodeImage. Only then does it either put a status message or open CsvReportDialog, a read-only text box with one OK button. The user sees the refused rows after the fact and has no way back short of undo or reloading. The cause is ordering: planning and applying are one step. I'll move the planning into a separate dialog that builds the plan from the file and the base image, previews it, and lets the user import or cancel. The command then just constructs that dialog, reports Plan().fileError when the plan isn't ok, and otherwise leaves applying to a single ApplyCsvImport.

That helper takes the plan's image whole, so the document becomes exactly what the preview showed. It also keeps untouched bytes, such as one at 0x005, from the base. CsvReportDialog and its Qt includes go away, and the header still declares the chooser, the command and its installer. Tests should drive the dialog's real controls. They should check that the preview follows the placement, that cancelling leaves the document alone, and that importing applies exactly the previewed plan. They also need to confirm that no dialog appears for an unreadable file. The screenshot renderer should gain a view of the new dialog.